Saving a project and reopening it does not give back the same sub-pixel stack. The project file stores only each frame's whole-pixel shift. On load, the fine shifts are rebuilt from those whole numbers, so the sub-pixel part of the alignment is lost. A project should keep each frame's full shift, and the loaded project should stack exactly as it did before saving. Files written without sub-pixel data, including hand-written and older ones, must still load, and their fine shifts should equal the whole-pixel shifts. Projects with no sub-pixel offsets should save to the same bytes as before.

At the moment ProjectFrame holds only the integer x and y for each frame. When a project is applied, FineShiftX and FineShiftY are set to those integers cast to float, so whatever the sub-pixel registration found is gone after a reload. The cause is simply that the format has nowhere to put the fractional part. The fix is a float fx and fy on each frame and a separate section in the file holding them.

I make the section optional and flag it on ProjectData with fineShifts. Collect sets the flag only when some frame's fine shift differs from its whole-pixel one. Storing fx and fy in every project would be simpler, but it would change the bytes of every existing project and break the documented layout. When the section is missing, the reader fills fx and fy from x and y, which is what ApplyProject does today. Inside the section, a missing key falls back the same way. A value beyond kMaxShift is refused with a message that names the keys.

In this test file I extend Sample to switch fineShifts on. Each frame gets an fx of x plus 0.375 and an fy of y minus one third. The first is exact in binary and the second is not, so the bit-for-bit comparison in ExpectSame really exercises the float text round trip. ExpectSame also has to compare fineShifts, fx and fy. The documented-order test builds its expected text from Sample, and that text has no FineShifts section, so it turns the flag off. I would rather not grow that fixed string. The hand-written-project test should pin down the fallback: a file without the section gives frames[2].fx equal to its whole-pixel shift, 5.0f.

Elsewhere, the fuzzer's finiteness check has to cover fx and fy, and the resume test should compare FineShiftX and FineShiftY across save and reload. The ApplyProject work in the same area also touches form restoring and the kept quality figures, and it probably deserves its own check there. This file only needs the round trip, the byte stability and the default.